The game's stage code repeats the cell size by hand. Each file keeps its own copy of the 48-pixel step, and the hero stage is one of them. Sound effects are played by bare numbers such as PlayEffect(16) or PlayEffect(6), so a reader cannot tell which sound goes with which event without looking somewhere else. I want one shared definition of the cell size that every stage uses, and named sound effects at every call site. Nothing the player sees or hears should change. The point is to let the next person read and change this code safely.

The hero stage defines its own kStepPixels as 48 in its anonymous namespace. It uses that value in two functions. HeroStage uses it to set ScrollX and ScrollY after a step, so the view starts one step behind the hero and slides after him. PushObject uses it to set the far cell's OffsetX or OffsetY, so a pushed object is drawn where it was and then slides into its new cell. The gravity, creature and motion stages each keep an identical private kStepPixels. The contact test also keeps local kWindowCells and kHeroWindowCell constants. If the cell size ever changed, or if the copies drifted apart, slides would no longer line up with the contact test. That kind of mismatch is easy to miss.

A shared header, world/cell_geometry.h, gives one kCellPixels. The contact test also needs the window constants from it. I am putting the value in its own small world header rather than in game.h because the cell size is a property of the grid's geometry, not of the game's rules. The view and drawing code can then probably include it without pulling in Game. In this file I drop the local constant, include the header, and replace the four uses. Everything keeps the same sign: -dx and -dy times the cell size. The squashing case still resets OffsetY to 0 after the slide is set.

The sound calls are the other half. ChopTrees plays 6 and CutSnappers plays 12. ApplyPickups plays 5 for the key, 13 for the statue, 4 for the gate, 1 for an apple, 10 for the watering can, 15 for the open door and 14 for the hourglass. PushObject plays 16 when the push squashes a monster. I give each one a Sound name that says what happened: MonsterSquashed, AxeTaken, SwordTaken, KeyTaken, StatueTaken, ThroughGate, AppleTaken, WateringCanTaken, IntoExit and HourglassTaken. The numbers themselves must not move, because whatever plays the effect probably maps them to sound files.

So the Sound enumeration must keep the same values, with each enumerator pinned explicitly and not left to declaration order. PlayEffect's signature in the events interface has to take the enum. Every implementer and every test double of that interface needs a look. MonsterSquashed is shared with the monster stage, where a squash under a falling nut plays the same 16. One name for both keeps them together.

Edge cases are mostly about staying equal to what happens now. The statue only counts when Lives is below kMaxLives. The gate pickup assumes a key is held. The hourglass clamps TimeLeft to the level's Time. None of those conditions change here. The only behaviour this file touches is which integer reaches PlayEffect and which integer lands in the scroll and offset fields, and both must come out the same.

A test should check that pushing a crate right leaves OffsetX at -48 on the far cell, and that a step sets ScrollX or ScrollY to minus 48 times the direction. It should also record the effects played by each pickup and compare their underlying values with the old numbers: 5, 13, 4, 1, 10, 15, 14, 6, 12 and 16. A static check that kCellPixels is 48 would catch an accidental edit to the header.